The command-line clone operations (read, write, transceiver information) call the serial I/O manager directly instead of going through the document's command handling that the Clone menu uses. Because of that, the CLI repeats side effects by hand, such as marking the document modified after a successful read, and it can drift from the menu's behaviour. The CLI clone commands should behave exactly as the menu commands do. A document without clone support should still report a failure.

Today CliDocument::CloneRead, CloneWrite and CloneInformation fetch the CCloneRsIoManager through CloneCommands() and call ReadFromTransceiver, WriteToTransceiver or ShowTransceiverInformation on it. CloneRead then calls SetModifiedFlag(true) itself, with a comment saying it is copying the Clone > Read command. That comment is the problem. The menu path has its own logic in the document, and the CLI keeps a separate copy of part of it. If the menu handler ever does more after a read or write, the CLI silently won't. The fix is to route all three through document.OnCommand with the matching cmd ids. For that the file needs the header that defines those ids.

I'm putting this in a small file-local helper rather than keeping three near-identical bodies. The helper first checks GetCloneManager()->GetCloneRsIoManager(). A document with no clone commands gets a failure rather than being dispatched. After dispatch it reads the cloneResult out of the command outcome, and if the handler left it empty, it maps that to CloneResult::Failed too.

I still need to confirm that the document's handlers for these three ids set the modified flag on a successful read and actually fill in cloneResult. Otherwise this change loses behaviour. Tests should check three things: a successful CLI read leaves the document modified, a write or information call returns the manager's result, and a document without a serial I/O manager returns Failed for each of the three commands.